The loop-back test can leave the MCU stuck in loop-back mode, or damage bytes it shares with other users. If the run is stopped mid-attempt (a cancel or timeout while the loop-back runs or settles), the connector's control bit and the start bits stay set. And if the read of the shared 5G/10G start byte fails, the attempt still writes a value back, which can clear bits that belong to someone else. Whatever ends an attempt, the MCU should leave loop-back mode and every byte the test touched should hold its earlier value.

Today each attempt writes a setting, clears the path bit in the shared global byte, reads the start byte for the chosen speed into `b_start`, and sets the test's bits in it and in the connector's control byte. `b_start` and `b_ctl` are plain `uint8_t`s declared once before the rounds and set to 0. So after a failed read, the stop that follows probably writes back either 0 or a stale value from an earlier attempt, less the test's bits. That wipes out a bit another user had set in the same byte. A refused read is a real case, because the MCU mailbox can reject single commands.

I want the state the attempt depends on to live inside the attempt, with a flag for whether each byte was really read. I'll make `b_start` and `b_ctl` `std::optional<uint8_t>` scoped to one attempt, plus a `ctl_on` flag for whether the control byte may hold our bits. The attempt's stop then goes through one helper. For the start byte and the control byte, it writes back only when the byte is due and was read, using the read value with only the test's bits cleared. It sleeps the settle time only if the start byte went back. Last, it always writes the global byte back to its saved value. The global write is the one whose failure ends the test, so the helper returns its result. The other two failures are left to the next attempt's stop or to the end of the test. Writing back the raw saved byte is not enough for the start and control bytes, because the bits of other users may change while the test runs. Clearing only our bits from a fresh read is the right fix.

The stop case is the harder part. When a stop token fires during a settle or run sleep, the I/O calls start failing with `kIoErrTimeout`. The cleanup writes still have to reach the MCU, or loop-back mode stays on. The helper does at most three MCU writes, each bounded by the mailbox wait. I still need to check how `Write` behaves once a stop has been requested, so that these writes go through and are not refused at once. The result should still be `kIoErrTimeout`, so the caller sees the stop. I'll also gather the write-back of the four saved setting bytes into one lambda, so every exit path, the stop path included, restores them.

For the tests I need a way to trigger a stop at an exact point. A sleep observer on the clock can request the stop on the nth sleep of a given length. I also need a model query that says whether a connector is in loop-back mode: the control ON bit, or either speed's start bits. The tests seed the changed bytes with values of their own, including a foreign bit in the 5G start byte. That way, a byte written back whole or a bit cleared that isn't ours shows up.

The parameterised test covers three stop points: 5G while the run is going (the second 100 ms sleep, after the settle), 10G at its first 20 ms sleep, and 5G in the third attempt. Each case checks that the stop was requested, and four things more. The model was in loop-back mode when the stop came. The return code is `kIoErrTimeout`. Loop-back mode is off afterwards. Every changed byte equals its value before the test.

A second test refuses the first read of 0xF405 once. Between that refusal and the next attempt's write of 0 to 0xF467, the only MCU access must be the global byte going back to 0xC5. After the test, the start byte must still hold the other user's 0x40 bit, and loop-back mode must be off.